The settings page decodes both the return-height and GPS-position pictures when it is built, even if the user never opens those sub-pages. Each picture should be decoded only when its sub-page is shown, and always in the language current at that moment, even if the language changed while another sub-page was showing.

Today the constructor calls SlotReturnHeightLoadPicture and SlotGPSPositionLoadPicture right away. Each calls showPicture, which styles its label with the English or Chinese image, so both images are decoded up front. A language change then re-runs the loaders no matter which sub-page is on show. I want decoding to be lazy. I will name the two stack indices as constants, kReturnHeightTab and kGpsPositionTab, in the header. I will connect the stack's currentChanged signal to call the matching loader. I will also make each loader return early unless its sub-page is current. That covers the case where the language changes while another sub-page is showing: the hidden page is skipped, and it loads when shown, in the language of that moment.

The header comment on the two slots should then say they act only on the sub-page that is on show. The test helper should call the GPS loader too. The test should pin down several things. Both labels keep an empty stylesheet while hidden. Showing a sub-page loads the picture for the current language. Switching language while away and then returning to the return-height sub-page gives the new language's picture.